A surcharge behind a retaining wall needs its horizontal extent set from the wall. The extent has to fall on the fill side whichever way the wall faces. It starts at the crest plus the load backing and runs for the load length. Without this, loads on walls facing the other way would land on the wrong side, which is the open side.

The geometry code already computes things like the mechanical height from a wall. Nothing there yet places a surcharge's FromX/ToX from the wall's Abscissa, LoadBacking and LoadLength. I add a placement routine. It takes the wall side as +1 or −1, treating anything non-negative as +1. It then measures outward from the abscissa by the crest width plus the backing, and then by the load length. The lengths are converted to fixed units, and the sum is done in 64-bit so it cannot overflow. The two ends are ordered with min/max and then clamped back, so FromX ≤ ToX stays true even when side is −1. Writing two separate branches for the two sides would duplicate the arithmetic. Multiplying by the sign keeps it to one expression.

The test should run both sides using oneBlockWall. It sets abscissa 10, backing 2, length 3 and a crest of 15000. It then checks that FromX and ToX are the min and max of the near edge, 100000 + side·35000, and the far edge, which is 30000 further out. This pins down the fill side and the ordering. The test file also needs the OPressure header.